The settings file beside the inputs keeps only the switch node's capacitance. The winding instructions on the build tab also need the length of each winding's leads and the insulating tape's thickness. Today these two values are lost between sessions. They should be written to the settings file only when they differ from their defaults, and read back from it. A stored or typed value outside its range should be refused, as the capacitance is now.

Today the header offers nodeCapacitanceFromText and nodeCapacitanceText. settingsFileBytes appends a single "Cnode" line when the capacitance differs from kDefaultNodeCapacitance_pF and is acceptable. parseSettingsFile looks up that one key at a line start. Adding lead length and tape thickness by copying that code twice would mean three parsers and three range checks. Instead I describe each setting once, as a table in the header: its key, a pointer to its member of CheckSettings, and its least and most values. The writer, the reader and the build tab's edits can all loop over that table.

The table's order is the order the lines are written: Cnode, then Lead, then Tape. A file holding only defaults must keep designFileBytes' bytes, so that older versions still read it.

The general parser keeps the capacitance rules: spaces trimmed, a comma taken as a point, a leading plus allowed, and NaN refused because it fails the range comparison. The formatter stays fixed-point. nodeCapacitanceFromText stays as a thin wrapper over the first entry, and nodeCapacitanceText as one over settingText, so their callers need no change.

The UI probably needs a lookup by key to build its refusal messages from the stored bounds. Tests should pin down the following:
- the bytes written with only Lead and Tape changed;
- the bytes written with Cnode and Lead changed;
- a round trip through parseSettingsFile;
- negative, too-large, non-numeric and NaN values each leaving CheckSettings at its defaults.